The benchmark suite never runs the engine at host sample rates below the emulated tick rate, where one output frame covers several ticks, so that cost is never measured. It also lacks a realistic quiet signal that sits below the smallest normal float, such as the tail of a fade, and it skips very small blocks, where per-call overhead dominates. I want those cases measured, for both the core and the effect paths, and reported in a way that makes their cost easy to compare with the normal 44.1 kHz default case.

Today the suite crosses the three settings with two host rates (44.1 and 96 kHz), three block sizes (64, 512, 4096) and three inputs (music, silence, random subnormal bit patterns). Every host rate is above even the fastest tick rate, PAL 33252.1 Hz, so a frame never spans more than one tick. The denormal input is random bit noise, not something a real signal produces. Adding a 16-sample block and a subnormal input to the existing arrays is cheap. The new input is the music scaled by 1e-39, which puts the samples under the smallest normal float the way a fading tail would. It needs a new enum value, a name in inputName and a signal in inputSignal, and those changes live outside this file.

For the low host rates I don't want to add 22050 and 8000 to kSampleRates. That would grow the whole cross product, and it would also produce rows that tell me nothing: the slowest setting ticks at 4177.4 Hz, so at 8 kHz a frame holds less than one tick. Instead, a separate registerLowRates pins the fastest setting, block 512, the separate layout (the false flag in Config, which I take to mean that) and the music input, and it covers both runCore and runEffect.

Each of these rows is described against the default/44100/512 baseline from baselineName rather than against a row at its own rate, so its ratio reads as a multiple of a normal frame's cost. A test or check should confirm that this baseline name is really registered by registerAll, that the new benchmark names are unique, and that the scaled music is nonzero yet below FLT_MIN.